Tests that need to read or write a file in the harness's temporary model directory each hand-roll the QFile open/read/write steps, and one suite keeps a private helper that only works on .tnl files. I want one shared way to read and write any file there, so these tests stay short and consistent.

Today Harness can write a model and check that one exists, but it has nothing for arbitrary files. The model-switching tests use a local fileBytes(h, name) that appends ".tnl" itself. Other tests open a QFile, write or read it, then close it, just to set up an import list or check an exported CSV. I'll add two const members to Harness. fileBytes(name) takes the full file name and returns the contents, or an empty QByteArray if the file can't be opened. writeFile(name, bytes) returns the path only if the file opens and every byte is written, and an empty QString otherwise.

Returning the path lets callers pass it straight to dialogs.chooseFile, and a test can check for failure with isEmpty(). The old helper goes away, and its callers now spell out "alpha.tnl" and "beta.tnl". The report CSV check reads the whole file instead of using readLine, so it counts three newlines rather than two. While I'm in showing(), I'll drop its braces.